When the user's session file is unusable, whether it is a folder, empty, random bytes, another program's database, or missing its session tables, the program gives no clear reason. A saved session can also hold values a save would never write, or refer to a test or chapters that the chosen aircraft file does not have. Resuming such a session leaves nothing to select. The program should be able to say in plain words why a session file, or the session saved in it, cannot be used, so it can tell the user and leave the file untouched.

Today this file provides the session store singleton and helpers such as EnsureUserDataFile, and elsewhere something can tell whether the session tables exist. That is a yes-or-no answer with no reason attached. The caller cannot tell "it is a folder" from "the file is empty" from "this is someone else's SQLite file". Nothing checks what a saved session actually contains either. GroupID, Chapters, TestID and the option values are read back as strings and trusted.

I plan two functions, each returning an empty string when all is well and a short human reason otherwise. The file-level one checks, in order: the path is a directory, the path does not exist, the file has size zero, OpenProtected fails (I pass its own error text through), and the tables from SessionTables() are absent (I list every missing name joined with " or "). Last, it runs a trivial query over both tables with WHERE 0. That catches a file whose schema is readable but whose pages are damaged. The order matters because an empty file may open as an empty database and would otherwise be reported as missing tables. The tests expect "the file is empty" for zero bytes and "it has no SessionSummary or SessionDetails table" when both are gone or the file belongs to another program.

The saved-session check works on the values in a table of forms. Each entry has a parameter name, a regex for each "|"-separated piece, and a required flag. GroupID and Chapters are required. The others only have to match when present. I anchor each pattern as ^(...)$ so alternations like NORMAL|REVERSED or -[1-5]|\d{1,2} stay whole. When a value does not fit, the message quotes only the first 60 characters of it, so a huge garbage value does not flood the message. I chose a declarative table over separate if-checks so that adding a parameter is one line.

Values of the right form can still point at nothing, so when a group path is given I open the aircraft file. If TestID is set, it must exist in tests. Then questionstests must have at least one row whose LinkChapter is among the saved chapters, restricted to that test when there is one. I build the IN list with one "?" per chapter and bind them as integers rather than pasting text into SQL. The form check has already limited the chapters to digits, but binding still keeps the query simple. If no row comes back, I check linked.failed() to separate a read error from a real mismatch, and then report the chapters, again cut to 60 characters. When groupPath is empty, I skip the group part and accept the session on form alone.

Other parts have to change too. Callers at start-up need to use these reasons, show them, and not write to the file. The headers need declarations. The catalog side is getting a similar reason-returning readFile for group files, which is in keeping with this. Test helpers that save sessions must now store Chapters, since it is required. Probably the startup tests' saveSession reads a real LinkChapter from the fixture group for this reason.

Tests should pin each file-damage reason exactly, and confirm the file's bytes are unchanged after the check. A freshly created file should return an empty string. For sessions, the tests should cover a missing GroupID, a malformed value, a TestID absent from the group, and chapters only in another test. With a group whose tests are 1 and 2 and whose chapters are 3 and 8 in test 1 and 12 in test 2, chapter 12 under test 1 should fail, while 3|8 under test 1 passes.